This file's line wrapping no longer matches what the project's formatter produces now that a wider line limit and single-line short statements are allowed. Running the formatter over the tree rewraps many lines in the flash verdict and machine report code, so any real edit here drags unrelated whitespace churn into review. I want this file, and the other sources that the formatter touches, brought to exactly the formatter's output. Behaviour, messages and report text must stay byte-for-byte the same, so that a formatting check stays clean from now on.

Right now `flashVerdict` and `reportMachine` are wrapped to a narrower width than the formatter now allows. The `what` string in `flashVerdict` is split into a three-line conditional. The "file is larger than the flash" check puts its return on a separate line. The `snprintf` that builds the "USB chip" header breaks its arguments at a different point. The "final state" line and the "display chip" line are also split where the formatter would not split them. None of this is wrong at runtime, but it is not what the formatter emits, so the file shows up as dirty on every format pass.

The cause is a change in formatting policy, not in logic. Judging from what the formatter does to the other files, the column limit is wider, and short `if`/`else` bodies and short `case` labels may sit on one line. So the right fix is to take the formatter's output as it stands. Hand-wrapping to some guessed width would just drift again. I also won't fight the config with format-off comments around these blocks, because nothing here needs special layout. Odd-looking results elsewhere are still the formatter's choice, such as the adjacent string literals in the udev record builder being split after most `+`, or the descriptor byte table being reflowed around its comments. I'll accept them so the whole tree reaches a fixed point, and any of them can be revisited later by adjusting the config.

What needs care is that the reflow changes only whitespace. In `flashVerdict` the ternary still picks `file` when `expected.size() == bytes->size()` and otherwise the "the first N bytes of" form. The comparison `expected.size() > flash.size()` and its message stay the same. The `snprintf` format string and its argument order stay the same: `i + 1`, bus, ports text, vendor ID, product ID and the chip ID cast. The "display chip" message is still built from the same pieces, and the line break now simply falls inside the `"): "` literal's concatenation. Adjacent string literals elsewhere still concatenate the same way after being split across lines, so the generated udev text does not change.

Other sources change in step: the USB device monitor, the umockdev test bed and the fuzz harness. Doing them together means one formatting pass instead of several scattered ones. I should still check whether the formatter touches any remaining files beyond these and include them too, so the tree ends up fully formatted.

For verification, the existing tests that check the report and verdict strings should pass untouched, since no output text changes. The main thing to pin down is idempotence: after this change, running the formatter in check mode over the project should report no differences. If CI does not already run that check, it is probably worth adding one, so the wrapping cannot drift away from the config again.